The polling helper that pumps the GLib main loop until a condition holds or a time limit passes is a static member of the page-window test fixture. Tests with no window, such as the download test, must borrow it from there. It should be an ordinary helper that any test can call directly.

Right now `PageWindow::Spin` takes a condition and a `std::chrono::seconds` limit. It works out a deadline on `steady_clock` and loops until the condition is true. On each pass it drains pending `g_main_context_iteration` work without blocking and then sleeps 2000 microseconds. It returns false once the clock goes past the deadline. Nothing in it touches the window. Still, `TheWebViewDownloadsNothing` has to write `PageWindow::Spin` only to wait for a download signal. That ties an unrelated test to the fixture class.

I am taking the static member out of `PageWindow` and relying on a free `Spin` with the same signature and the same behaviour. It may already exist or may need to be added next to the other test helpers, so I need to check that it is declared before `PageWindow` uses it. The class's own unqualified `Spin` call in the text-waiting helper will then resolve to the free function without any edit. The download test calls it directly. The semantics have to stay exactly as they are: check the condition before the first sleep, fail only after the deadline, and pump the loop without blocking. The existing tests rely on this. The download test must still see `outcome.ended`, and the waits on text count must still complete.